The Qt front end of the toolkit cannot read text from the clipboard or save a screen's page as a PDF through a save dialog. It also cannot do long work without freezing its windows, and every random puzzle gets the same seed. The desktop program needs all four capabilities so that users get real behaviour rather than inert defaults.

The Platform base class now carries default hooks: no clipboard text, running work inline, a fixed seed of 1, a cancelled save dialog, and a writePdf that throws. QtPlatform overrides none of them yet, so under Qt every one of these falls back to those stubs. I'll declare the overrides in the QtPlatform header next to programEnded. clipboardText reads the clipboard's mime data. randomSeed comes from std::random_device. saveFileName uses a QFileDialog filtered to PDF, starting in the working directory. writePdf renders the same way printScreen does, using the default printer's page layout or Qt's default if there is none.

There are some edge cases. runInBackground has to keep repainting and block input, so I'll pair a worker thread with a local event loop that excludes user input. The finished signal is queued, so a quick job still ends the loop. Any exception from the work is rethrown on the calling thread. writePdf writes through QSaveFile, so a failed render leaves no partial file. Tests use ScriptedPlatform and should pin down the "file" and "pdf" log lines and the failure when the folder is missing.